Pages always declare UTF-8 in their Content-Type header. The $szCharset template variable, however, takes the user's charset preference. A page for a user who prefers another charset can therefore name one charset in its header and another in its markup. The value templates see should match the charset the response's header actually names.

Right now make_standard_vars fills $szCharset from rq.preference().charset. Meanwhile OML_HeaderPrint writes a fixed "charset=UTF-8". Templates probably use $szCharset in a meta tag or a form's accept-charset, so the page and its header can disagree. The output layer is about to track the response's charset itself, and OML_HeaderPrint will build its header from platform::out_charset(). The program names the charset after login, for instance through portal::use_display_charset in deskview_main. So the header's charset has one source of truth, and $szCharset should read from that same source, not from the preference again. Re-reading the preference would reopen the gap whenever out_set_charset refuses a name and the response stays on UTF-8.

One ordering detail needs a check. These vars are made once per request and then shared, so they must be built after the charset is set. Otherwise they would capture "UTF-8". I also need to include platform/output.h. The test should pin down that a template's $szCharset equals out_charset() after a set, and falls back to UTF-8 after out_begin.